The direct print to a printer, or to a PDF, has no performance coverage today. We already have benchmarks for the other report paths, such as building the DOCX, but nothing tells us how long it takes to put the report through the real Qt printer device, or how much memory it uses. I want a benchmark for printing a realistic project to an A4 PDF through the real device. It should cover a small project and a 500-section one, with a budget of 2 s for the large case.

The benchmark file already covers the data-window document to DOCX: it writes a temp file named with the pid and removes it afterwards. The direct print has no benchmark. It now goes through a real device wrapping QPrinter, and the PDF test drives that same path. So I mirror that setup. I build a project with Calculated, and in each iteration I construct a HighResolution QPrinter set to PdfFormat, A4 and a temp file name. I wrap it in QtPrinterDevice and call PrintReport with Titles, TheOffice and size 12. The printer has to be built inside the loop, because each run produces a whole new document. Reusing one printer would mean it is already finished after the first run.

I run it at 40 and 500 sections. The 500 case carries the 2 s budget, and the 40 case gives a small-size comparison. After each run I read device.PageNumber(), and after the loop I put the last value into a "pages" counter, so a change in pagination shows up alongside the timing. If device.Failed() is true I call SkipWithError, because a timing from a failed print means nothing. I report peak memory as the other benchmarks do, and I remove the file at the end. For this I need the QPrinter and QPageSize headers, plus the direct_print and qt_printer_device headers. This is a benchmark, not a test, so the correctness of the PDF stays with the PDF test.